When the client receives a large burst of frames at once, handling them makes it trim its receive buffer after every frame and copy heavily. A burst can also starve the event loop. Frame parsing should walk the buffered bytes in place without re-trimming, so bursts are handled cheaply and fairly.

Today parseServerFrame takes a const QByteArray& and always reads the first frame of it. So the caller probably drops the consumed bytes from rxBuffer_ after each frame, and the rest of the buffer gets copied again for every frame. The client is being reworked to handle frames over several passes and to cap its receive buffer. For that, the parser should accept a view, so the caller can hand it the unread tail at an offset and trim once per pass. I change parseServerFrame and readBigEndian to take QByteArrayView, and the header needs the QByteArrayView include. For the payload, mid() becomes sliced(header, size).toByteArray(). The payload must be an owned copy because unmasking writes into it, and a view cannot be written.

sliced has no bounds clamping, unlike mid. It is still correct here only if the code above it has already checked that header plus size fits in available, since it returns early when the frame is incomplete. I check that this holds. Callers that pass a QByteArray keep compiling through the implicit conversion. The client's parse loop still needs its own look to confirm it keeps the offset right. Tests should pin down a burst of thousands of frames delivered in order, spread over event-loop passes, with the connection still open afterwards.